Keying a hash map or set by raw text treats canonically equivalent strings, such as precomposed "café" and "cafe" plus a combining accent, as different keys. Callers need a ready-made way to build such containers so equivalent spellings share one entry. They also want lookups by string view to work without copying into a std::string.

The header already exposes `equal` and `hash`, documented as consistent with each other. To use them as a container's hasher and key-equality, though, every caller has to write their own small wrappers, and they probably forget to make them transparent. Without transparency, a `find` or `count` with a std::string_view on a std::string-keyed unordered_map does not compile, because std::string's constructor from a string_view is explicit. I'll add two tiny functors that forward to `hash` and `equal`. Each declares `is_transparent` and takes string_view, so std::string keys convert implicitly and heterogeneous lookup is enabled. I'm not using a normalizing key wrapper or storing `nfc` output, because either would change the stored key text.

A test should put "caf\u00e9" and "cafe\u0301" in one map and check they merge. The Kelvin sign should also match a lookup of plain "K", and "cafe" without the accent must not match. The test file needs the string and unordered_map includes.